The main window's handlers, and some handlers elsewhere (readout reset, sample tick, display menu items), are named after control events: FileName_Click, FileStart_Click, SampleRate_Click, Label1_DblClick, Timer1_Timer, Command1_Click. Those names say which widget fired, not what the function does, so the code and its tests are hard to read. Each function should be named for its action. Widgets keep their control names as object names, and behaviour stays the same.

The MainWindow header still says handlers "keep the names users and documentation know them by". That is why its public API reads FileName_Click, FileStart_Click, FileStop_Click, Pdata_Click, port_number_Click, quit_Click, SampleRate_Click, SetUp_Click, SetLow_Click, Label1_DblClick, plus the View/Plot/Datalogger/Traverse openers and the private Form_Unload. Readout has Command1_Click and Timer1_Timer, and DisplayWindows has DigitalMeter_Click and AnalogMeter_Click. A test that calls FileName_Click tells the reader nothing about what happens: here, the window asks for a recording file. I am renaming by action: askRecordingFile, startRecording, stopRecording, printRecording, choosePort, exitProgram, askSampleTime, askUpperLimit, askLowerLimit, onBoxDoubleClicked, showFileViewer, openPlotWindow, showLoggerWindow, showTraverseWindow, shutDown, resetExtremes, onSampleTick, showDigital, showAnalog. The doubleclick and timer handlers get "on" names because they react to an event more than they perform one command.

Object names such as "FileName", "Pdata" and "Label1(7)" must not change. Tests find actions through them (w.action("FileStart"), "Pdata", "PlotDataFromFile"), so I am only touching C++ identifiers. The connect calls in buildMenus and buildBoxes and the header comment have to follow, and so does every direct call in the test files. That includes the cancelled askRecordingFile call and the CHKSPEED "Recording !" check around startRecording and stopRecording. The existing tests already cover the behaviour. If they pass unchanged except for the names, that shows the renaming did nothing else.